The magnitude of a signed count, taken through the unsigned type so that the most negative count has one too, is written out separately in several places, including Money::times. It should be defined once and shared, so every caller handles that edge identically.

Right now Money::times relies on a file-local magnitude_of that returns the 128-bit Magnitude. Money::cents and CentsText each spell out the same negation through std::uint64_t inline. Alongside this, the header is getting a single constexpr magnitude_of returning std::uint64_t, and divide_rounded is becoming one template covering both widths. That lets the local helper go, and times uses the shared one.

The catch is the width. The shared magnitude_of returns std::uint64_t, and multiplying two of those would wrap in 64 bits before anything is widened. So I widen one operand to Magnitude first, which makes the whole product 128-bit, as it is today. The most negative count gives 2^63, and the product of two such magnitudes, 2^126, still fits, so the exact>>64 branch logic is unchanged.

The cheap path now resolves to the template instantiated for std::uint64_t, and the wide path to the one for Magnitude. I still need to check that round_half is used elsewhere after the 128-bit out-of-line divide_rounded goes away.

Tests should pin down products whose exact value exceeds 64 bits, operands at the most negative count, and sign combinations.